The recording code for screen frames reports failure in mixed ways. write_bmp returns a text that is empty on success. recording_start and save_frame_bmp show their own message boxes and return 0 or 1. Because of this, the recording steps cannot be run or tested without a user interface popping up. They also cannot report failure the way the other engine code now does. Callers need to get the reason back from each step while keeping the current box-showing entry points for the UI.

Today write_bmp gives back a std::string that is empty on success and otherwise holds a message such as "Error writing bitmap file header". recording_start calls mkdtemp on the "zemo-frames-XXXXXX" pattern and shows an error box itself when the call fails. save_frame_bmp shows an information box when the file cannot be opened. It also turns write_bmp's text into 1 or 0. These functions decide both how to report a failure and whether to report it at all, so the logic can't be exercised quietly. Other parts of the engine, such as the rules file reader, the skeleton loader and the plot writer, are moving to the shared Status type in engine/model/status.h, and this code should match them.

My plan is to make write_bmp return Status. I'll split each box-showing function into a quiet core that returns Status, recording_begin and record_frame, plus a thin wrapper. The wrapper keeps the old name and int result through show_failure, so existing UI callers stay unchanged. I could drop the int functions entirely, but that would mean editing every caller at once. I'll only keep the wrappers if show_failure really returns 0 or 1 and uses the right kind of box for each case, error for the folder and information for frames; I need to check that.

The frame counter must still advance only when the image is written whole, and a partial file must still be removed. I need to look at the rest of save_frame_bmp to keep that cleanup. Tests should pin down these cases. A failing stream should produce the matching header or data message. A failed frame should leave the counter and folder unchanged. A successful begin should set `recording` to 1 and the counter to 0.